Grid buttons can send data but have no way to say what the device should answer. Users want each button to hold an expected reply, with "??" matching any one byte, and a time limit for it. Both should be saved with the button's settings and restored when loaded.

Today TCommand ends at the checksum fields. Assign and SetDefaults copy and reset everything through ChecksumForm, and nothing stores an expected answer. I am adding a Reply string, empty meaning no check, and a ReplyTimeout in milliseconds that defaults to 1000. Assign has to copy both fields and SetDefaults has to reset them, or buttons that are copied or newly added will keep stale values. Because the timeout defaults to 1000 and not zero, the header comment that says every trailing field is zero is no longer true, so I am rewording it.

The timeout needs a range of 10..60000. ClampRepeatInterval already exists, but it treats 0 and below as "off", and a timeout has no off state. So I am adding a separate ClampReplyTimeout that simply clamps into the range. The settings reader should apply it on load, and the writer should skip both fields when they hold their defaults. Tests should check that a reply timeout of 3 loads as 10, that explicit defaults are not written back, and that the command list's aggregate initializer accepts the two new fields.